Loading a picture into a texture still builds a buffer as large as the whole picture for most PNGs. Only a palette PNG of a single colour avoids it. Tall program art such as the demo's layers therefore costs a full-size decode buffer. That buffer is kept among the spare bitmaps and only becomes one texel afterwards if the picture turns out to be uniform.

Ordinary, non-interlaced PNGs should reach their textures without any buffer of the picture's size. A single-colour RGBA picture should still end as one texel. Pictures that change colour late, or in the very first row, must still draw correctly.

Today `Texture::LoadFromFile` asks `LoadPicture` for the header and pixels. A palette picture of one colour comes back as `kOneColour` and becomes one texel. Everything else is decoded by FreeImage into a top-down `FIBITMAP` of the full picture size. Only after that does it check `OneColour` over every pixel, then call `CreateOneColour` or `CreateFromPixels`, and then hand the bitmap back with `GiveBackBitmap`. For a 320 x 4000 RGBA file that means a 5 MB bitmap that sits in the spare-bitmap pool. The palette test, `APalettePictureOfOneColourIsTakenWithoutExpandingIt`, covers just the palette path, so it never checks the expensive path.

The fix I want is for plain PNGs to skip FreeImage entirely. I will read them with libpng row by row into a band of roughly `kBandBytes` (1 MiB). The band is clamped to at least one row and at most the picture's height, and it is reused from picture to picture. Each band is handed to the texture as it fills. The other path in the code is the FreeImage decode followed by a uniformity check, and it can't work here because it has to hold the whole picture before it knows anything. Decoding in bands keeps memory bounded for any height. Palette pictures keep their index scan, so a one-colour palette still never expands.

The one-texel result for uniform RGBA pictures must survive. While every band matches the first pixel, no texture exists yet. If the last band still matches, the result is one texel. Once a band differs, the texture is allocated at full size, the skipped rows are filled with the first colour, and that band and every later one are uploaded.

Two edge cases need care. First, the first row can differ from the rest, so the very first band must already allocate and upload; it cannot be treated as uniform. Second, the odd colour can appear only near the end, so the backfill must cover every earlier band exactly.

The reader should probably refuse interlaced files and bit depths above 8, since rows then don't arrive one at a time in final form. Everything else gets expanded to 8-bit BGRA: palettes and greys become RGB, tRNS becomes alpha, and files without alpha are made opaque. I will also check that the IHDR dimensions match the checked header.

Structurally, `LoadFromFile` will go through `ReadCheckedPicture` and `PlainPaletteOneColour`. It dispatches to `LoadInBands` when `header.plainPng` is set, and otherwise falls back to `DecodeToBitmap`. The texture header gains `LoadInBands`, `Allocate`, `Upload` and `Finished`. Their exact GL behaviour, especially how a failed upload releases the texture, still needs a look. The libpng reading gets wrapped so that its setjmp region owns nothing.

The test becomes table-driven over four 320 x 4000 pictures drawn onto the 320 x 200 window, so each window row covers 20 picture rows:
- a one-colour palette picture, expected blue throughout;
- RGBA all red;
- red with blue from row 3900 on;
- blue only in row 0.

The RGBA ones are made by a small `OwnPng` helper over `files::EncodePng` with a per-row colour callback, which needs `<functional>`. For every case the test asserts:
- `SpareBitmapCount()` stays 0;
- the texture reports the picture's size;
- the GL texel count is 1 for the uniform cases and 320 × 4000 otherwise.

It then samples pixels at window rows 50, 150 and 197. Rows 50 and 150 show the backfill. Row 197 falls in picture rows 3940 to 3959 and shows the late colour. In the first-row case all three samples must be red, because none of them covers row 0.